Every benchmark executable carries its own copy of the same startup code: offscreen Qt platform, a GUI application object, then benchmark init and run. The copies have drifted; one skips shutdown, and none sets up the document model. All benchmarks should share one consistent startup.

Today this gradation-fill benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several sibling benchmarks carry near-identical copies. The object-list one never calls Shutdown. The ones with a custom TRatioReporter repeat the same sequence around their reporter. None of them initializes the model, so benchmarks that touch registered classes or model state probably run against setup they never did.

I'll move the startup sequence into the shared bench support code as one routine. It will take argc, argv and an optional reporter, and it will also initialize the model. The reporter-based benchmarks keep a small main that builds their reporter and returns the routine's result. Plain files like this one drop main entirely, along with the QGuiApplication include, since the file itself only needs QImage. The build then has to supply a shared entry point for them, probably one that calls the routine with no reporter; the build setup still needs a look. Each benchmark binary should link with exactly one main, still run headless, still honour benchmark command-line flags, and report the same BM_GradationFill cases at 48 and 1000.